The setup wizard cannot yet be driven and checked for unattended runs. An administrator who starts it with "/Log=" wants a log file that is emptied at the start and gets every trace line immediately, even with tracing off. The run should refuse target folders that cannot be made, read environment variables, report how long it took, and end with a "warnings" exit code when an error was shown along the way. None of this can be tested until the test doubles can imitate a log file, the environment, folder checks, a clock, and failures during the server copy.

The fake environment keeps trace lines only in its `trace` vector. It has no way to stand in for a run log, environment variables, folder creatability or a clock. The Env interface is gaining virtual hooks for exactly these, with harmless defaults: `StartRunLog` returns false, `EnvironmentVariable` is empty, `CanMakeFolder` returns true and `TickCount` returns 0. If the fake kept those defaults, every unattended-run test would see a log that never starts and a clock that never moves. So `FakeEnv` needs overrides whose results the tests set.

I model the run log through the existing `files` map rather than a separate buffer. Tests can then read it like any other file. `StartRunLog` empties the entry, and `Trace` appends each line with "\r\n", matching the real log's line ending. A path beginning with "Q:" stands for a missing drive and fails, as the real trace test does with "Q:\fehlt". Environment variables come from a map. Folders that cannot be made are matched by prefix, so one entry blocks a whole subtree. The tick is a plain settable number, so a test can advance it between two reads and check the duration.

On the work side, `FakeWork` gets an `on_server` callback that runs inside both `CopyServer` and `CopyService`. A test can use it to show an error or change the context in the middle of the run. That lets me check that a run which finishes, but showed an error message, closes with the warnings code instead of OK. For `CopyNetFiles`, a `fill_update_db` switch records the call and succeeds. When the switch is off, it falls back to the base class, which according to the comment reports the step as not available. Existing tests keep their current behaviour.

Tests built on these fakes should cover the following:
- every traced line lands in the run log at once;
- a log on a missing drive makes startup fail;
- an unmakeable target folder is rejected before anything changes;
- an error shown during the server copy yields the warnings exit code;
- the secured transport's password comes from the secrets instead of a prompt.